Building the download plan for a package made of many small files stalls the window's thread. Each file that can be written in any order keeps its own hash table of content places, and setting these up costs thousands of allocations. Planning should stay cheap however many files a package has.

For a file taken in any order, `TChunkedFileState` keeps `placesOfContent` as a QHash from content hash to a vector of chunk indices. `buildDownloadQueue` fills it index by index, so each file gets a hash table plus one small vector per distinct content. With many small files that adds up to thousands of allocations on the window's thread. I'll replace it with one sorted vector of places per file, each holding hash, index and a `taken` flag. It is reserved to the number of the file's chunks to download and then `std::stable_sort`ed by hash, so places of the same content keep the order given. A run is found by binary search. I prefer this to keeping the hash and merely reserving it, because the per-content vectors would still each allocate.

The "first place in file" test becomes the front of that run. The stable sort must stay, or front() no longer means first in the order given. `saveIntoFileInAnyOrder` has to mark places taken instead of erasing map entries; that needs a careful look under the lock. While I'm here, I'll size `entries`, `entryIndex`, `PendingChunks` and `FileStates` up front so they don't rehash. A test should check that repeated content inside one file is written to every place, in order, and that `placesLeft` reaches zero.